Two menu commands still do nothing when chosen: Item Attributes and General Information. The dispatcher test even keeps them on a list of waiting commands, 170 and 185. They should open working dialogs, with Qt widgets behind them, so every menu command has a handler.

Today Application::Application installs insertion, the editor dialogs, the other dialogs and so on, but nothing installs commands 170 and 185. They stay in app.commands().waiting(), and dispatching them does nothing. On the Qt side, registerDialogWidgets registers the event, list-editor, other and search dialogs, but no widgets for item attributes, general information or map colours. I'm following the existing pattern. A shell-side installAttributeDialogs gets called from the Application constructor beside installEditorDialogs. A Qt-side registerAttributeDialogs gets called from registerDialogWidgets, between the list editors and registerOtherDialogs. I'm not folding them into registerOtherDialogs or installOtherDialogs, because those groupings are already large.

The dispatcher test has to change. The old waiting-commands test expected exactly {170, 185} and checked that they had no effect. Now it should pin down that waiting() is empty and that every entry in deferredCommands() is installed. It should also check that reinstalling a handler and dispatching it runs the new one. The 40100 auxiliary-tool check stays as it is.